When the USB import reaches an 80-byte batch whose file already exists and the operator declines to replace it, that batch's records are skipped silently. The log is then handled as though it had been imported in full, even though those records are stored nowhere else, so they can be lost. The import should keep such a log and tell the operator which batches were not imported. When the import is switched on again, the operator should be asked about those batches again rather than having them skipped without a prompt.

At present, when `neue_charge` finds an existing regular file and `ersetzen_` is missing or returns false, it returns true. `ziel_pfad_` stays empty, so every later group of that batch goes through `gruppe`, which beeps and returns true. Nothing records that data was dropped. The caller's `ende()` only checks `Sichern()` and the source file and then treats the log as finished, so the controller's log can be disposed of while records of the refused batch exist only there.

I'll have the converter remember two things. The first is a flag, `nicht_ersetzt_`, meaning the current batch's file was refused. It is set in the refusal branch and cleared at the start of `neue_charge` and in `Zuruecksetzen`. The second is a per-log list, `abgelehnt_`, of refused batch numbers in arrival order without duplicates. It is cleared in `Kopf_Setzen` for every new header, not only when the serial changes.

The refused batch stays in `charge_`, so a following log of the same controller that continues it adds the batch to that log's list. That log is kept too, which is right because its records also go nowhere. In `gruppe` the empty-path case has two possible causes: a refused batch, or records before any batch started, where `charge_` is 0. Only the first should hold the log back, so I test the flag there rather than the empty path. Then `ende()` can give up with a message built from the list, with singular or plural wording, before it checks the source file.

The caller also needs a way to forget a refusal when the operator switches the import on again. Otherwise `charge_` still equals the incoming batch number, `pass80` routes to `gruppe`, and the question is never asked again. I'll add `Ablehnung_Vergessen`. If the flag is set it resets `charge_` to 0 and clears the flag. A batch actually being written is left untouched. `Takt` will call it when it notices a fresh switch-on.

A test should pin down several things. A refused batch appears in `abgelehnt()` once, however many records follow it. Records with batch number 0 before any batch do not appear. A second log continuing a refused batch lists it again. A new header empties the list. After `Ablehnung_Vergessen`, the next record of the same batch calls `ersetzen_` again.